ColumnConcatenateInfo, the ID built at import by joining several columns with a separator, does not save its own columns or separator. Both should be written and read back, with older saved versions still loading. A bad, newer or truncated stream should be rejected without throwing.

Today the class holds mColumns and mSeparator and an mSectionDone bool. It declares no stream overrides, so streaming probably goes only through ZStreamBase. That means the concatenation settings are lost on a round trip. Neighbouring classes (VarObsInfo, ObservationInfo, NCObservations) are replacing their hand-written guard bool, version checks and directory code with a shared Section description and a SectionFlag. I want to follow that pattern instead of copying the old hand-rolled style: one guard type and one place that owns version and tag rules. The format is a "CCI" section at version 2 with no directory: the column index vector, then the separator as a binary string.

Versions 0 to 2 are accepted. What versions 0 and 1 actually contain still needs a look before I decide which fields they read. A foreign tag, a version above 2 or a short stream must return false and never throw. ZStreamableReset clears the flag so the section can be written again. StreamData is exposed like in the sibling classes. The .cpp needs the matching implementation.

Tests should cover:
- a write/read round trip that preserves the columns and separator;
- rejection of version 3 and of another tag;
- a truncated stream returning false without an exception;
- a second write being skipped until Reset.